A shared-memory segment backed by a file can kill every process that uses it. If the file system fills, or something outside truncates the segment's file, a write or read through the mapping past the file's real end raises SIGBUS and the process dies. Opening a segment whose file has been cut to zero length also just fails. The wanted outcome is that no process dies in these cases. A segment that was cut short should still be openable at the size its creator gave it and made whole again under its owner's lock, and any lost content should be reported with its reason.

Today `FileMapping::Make` opens the object file and calls `fstat`. It rejects anything with `st_size <= 0` and maps exactly `st_size` bytes. Nothing reserves disk space for the file, so on a full file system the first write to an unbacked page raises SIGBUS. Nothing notices when another party shrinks the file after mapping either. A mapping made at the current length is also wrong when that length is no longer the length the creator intended: the opener sees a smaller view than the format expects. Retention calls `keep(data_, size_)` unconditionally, and that reads the whole view even when the file behind it is shorter.

I plan two defences. The first is reservation. `ipc_detail::ReserveFile` calls `posix_fallocate`, retrying on EINTR, and maps a failure to an error code such as ERROR_DISK_FULL. `ResetFile` reserves after sizing, and opened state files reserve before mapping. The second is detection. The opener needs a way to learn the size the creator made, so I add an optional `MadeSize` callback to `Create`, passed through to `Make`. It receives the fd and the current length and returns the intended size, or 0 to mean "use the length". The caller knows the segment's format (for example, a capacity in its header) and this class does not, which is why this is a callback and not a size parameter. `Open` passes an empty one.

In `Make`, the zero-length check moves. An `fstat` failure or a negative size is still rejected. A zero size is rejected only when `madeSize` gives nothing larger. If `made` exceeds the file length, I map the full made size and do not reserve. Reserving would extend the file from outside the owner's lock, and the owner must restore it under its own lock, where it also repairs the header. Otherwise I reserve the existing length, and failure makes the open fail rather than risk SIGBUS later. I thought about failing outright on a short file, but then the segment would stay unusable until every holder leaves.

Then I add three methods. `FileLength` uses lseek to SEEK_END, which is one cheap call, so callers can check on every access. `Whole` compares that length with `size_`. `Restore` runs `ftruncate` back to `size_` only when the file is short, so the cut-off region comes back as zero bytes, and then reserves the space. Retention now requires `Whole()` before calling `keep`, so a truncated file is neither inspected past its end nor kept.

Other code has to change with this. The stream class over this mapping needs a guard before each access that calls `Restore`. It should then trust only the records before the cut, rewrite the header, and report the damage through a hook rather than crash. It must also supply the `MadeSize` callback from its header. Those pieces live elsewhere and I will check them separately. Edge cases I need to handle: a file truncated to zero, a file cut mid-header, `lseek` returning -1 (so `Whole` is false and `Restore` tries to truncate), and a file already reserved, where fallocate should be cheap.

Tests should run helper processes and assert on exit status, where a signal shows up as 128 plus its number. I want four scenarios. A full file system, probably a small tmpfs mount, should yield a reported loss and not SIGBUS. Truncating the file while it is mapped should lead to restoration with kept records preserved. Opening a zero-length file should succeed when the creator's size is known. A damaged header should be reported, and in every case no process should die.